Every control block kind today sets up its class constants (label text, help context, dialog image, function class, dialog class, caption) and builds its parameters through hand-written calls, one argument list per item. Because the list is long and positional, it is easy to mix up min and max or caption and help numbers, and several blocks repeat the same rows with small differences. Block kinds should instead describe their class data and their parameters as plain data tables, in dialog order, which the base block reads on construction. Shared rows such as amplitude, frequency or initial value should be written once.

At present TControlBlock::InitClassData only resets m_class to a default TBlockClassData after the base class runs, so every subclass has to fill in LabelTextId, HelpContext, DialogImageId, FunctionClass, DialogClass and the caption itself. Parameters come from AddDataItem, an eleven-argument positional call, plus wrappers: AddBoolItem and AddChoiceItem go through AddDataItem and then patch the kind, and there are fixed helpers for sampling period, discrete time, logic threshold and logic high. The source block file carries its own AddRealItem wrapper. The linear block file defines kOpenEnd and kSmallest for itself. So the same concept is spelled several ways.

I want each block class to be able to answer Declaration() with a TBlockDecl. InitClassData then copies the class fields from it when one exists, and a new virtual-style CreateDataItems adds decl->Items. A class without a declaration keeps the cleared defaults and returns early, so blocks not yet converted keep working. DialogClass I copy only when set, so the default in TBlockClassData survives. Then I call SetCaptionId with decl->CaptionId.

The core is one function, AddItem(const TItemDecl&), that does what AddDataItem did: it sets the kind, key, caption, help, page, always-show flag, min and max (also as the range ends), default, a single initial value, unit, symbol, value count and owner. It also sets choices when the row has any. The default is resolved first: Declared uses decl.Default, while LogicHigh and LogicThreshold read BlockSettings() at the moment the item is added. The old logic helpers did the same, so that timing does not change. AddItems walks a span of rows. I keep AddDataItem for callers I have not converted, but make it build a TItemDecl and forward to AddItem, then attach OnChange. The symbol and unit strings are passed as c_str() pointers. That is fine only because AddItem copies them into the item before the temporary row goes away, and I must keep it that way. The bool, choice and fixed-item helpers go away. Their rows become constants in the declaration tables. Anything still calling them must be moved to tables, which still needs checking across the project.

A TItemDecl with designated initializers is better than adding more overloads. Tables are constexpr, and fields keep their names, so a min/max swap becomes visible. Shared rows like kAmplitudeItem or kInitialValueItem can then be reused between blocks. Choices is a span over static storage. That avoids allocation in constexpr data, and AddItem copies it into the vector the item holds. kOpenEnd and kSmallestPositive move into the shared header so the local copies in the block files are removed.

Edge cases. A Boolean row keeps Default 0 or 1. For a choice row, Default is a choice id, as before. An empty Choices span must leave the item's choices untouched. OnChange cannot live in a table, and the header comment steers blocks toward overriding DataItemChanged, since a handler would be lost on copy and read. Any block that relied on OnChange from AddDataItem still needs a look. The item order must follow the table order, because dialog order and possibly file layout depend on it.

Tests should pin down the following. For each converted block kind, the new block's items should have the keys, kinds, defaults, ranges, symbols, units and order the old code produced. The logic items should take their defaults from the current settings. A block without a declaration should keep the cleared class data. The class fields and the caption should match the old hand-set values.